The workbench lets the same poem be opened in two windows at once. Each window then saves over the other without warning. A save also silently overwrites changes that another program made to the file after it was opened. Recovery copies are not kept apart per window and per poem either.

When a backup copy cannot be written, the status bar only says so in small grey text, so the poet may believe the poem is protected when it is not.

A poem should live in one window only. Saving over outside changes should be the poet's explicit choice. A failed backup must be impossible to miss.

Today `openFile` reads the file, settles unsaved changes, stores the absolute path and loads the text. Nothing checks whether another workbench window already holds that path. `saveAs` writes wherever it is told, with the same blindness, and never compares the file with what was read. Two windows editing one poem therefore take turns overwriting each other. Another program's edits are lost the moment the poet saves. `writeRecoveryNow` hands `m_path` to the recovery writer on every write, so the recovery copy only knows the poem by its current path. On failure it swaps the label text for "Copie de secours impossible" and puts the error in the tooltip, nothing more.

For the single-window rule I rely on a registry of live windows kept by the constructor and destructor. A lookup by path, `windowFor`, uses it. In `openFile`, if another window holds the path, I call `bringForward` on it and return false before reading anything. In `saveAs`, targeting such a path gets a plain explanation through `tell`, brings the other window forward, and refuses. Paths are compared through `PoemFileName::identity`, which prefers the canonical path and falls back to the absolute one. A relative path or a link to the same file is then recognised as the same poem. I still need to check that `windowFor` compares identities the same way.

For outside edits, each window remembers a disk state taken when it reads or writes the file. `PoemFile::save` gains an out-parameter returning the state it just wrote, so the window's own save is never mistaken for someone else's. The check only applies when saving to the poem's own file. Saving under a different name is not a conflict. The question offers three answers through an injectable `askChangedOnDisk`, mirroring the existing `ask` and `tell`. Answering Reload calls a new `reload`, which re-reads the file and returns false on an empty path or a read error. Reload and Cancel both return false from the save. I factor the tail of `openFile` into `takeFile` so that opening and reloading reset path, disk state, recovery and text identically.

Recovery now needs to know its poem up front. Each window gets its own name, "sans titre", then "sans titre 2" and so on. `setPoem` receives the path and that name on open, on new poem and after a save, and `write` no longer takes the path. The old copy must be discarded before the path changes, so in `saveAs` the discard now comes before `m_path` is reassigned. `takeRecovered` adopts the copy rather than starting a fresh one. It records the file's current disk state, because overwriting the file with the kept text is exactly what taking it back means. `PoemRecovery` needs `setPoem` and `adopt`, and the header needs `DiskChoice`, `m_diskState`, `m_windowName` and `m_recoveryFailureTold`.

For the failure case the label gets a red, bold alarm that tells the poet to save, with the error kept in the tooltip. A dialog fires once through `tell` so it does not reappear every timer tick. A later successful write restores the placeholder colour and plain font and re-arms the dialog.

Tests should pin down several behaviours. A second window's `openFile` on an already-open path returns false and leaves that window untouched. `saveAs` onto another window's path is refused with a message. After the file is edited externally, save asks the question: Cancel leaves the file alone, Reload shows the disk text and reports no save, and SaveAnyway writes. A window's own consecutive saves never trigger the question. A failing recovery write tells the poet once, and tells again only after a success in between.